The test helper that starts quandel-cli can only run it one way: stdin on /dev/null, stdout captured through a pipe, and stderr to a pipe or a pseudo terminal. That no longer covers what the CLI does. Tests need to feed it lines on stdin, send its stdout to a file, and start it with Ctrl+C already ignored, as nohup or a shell's & would. They also need to check that Ctrl+C still stops a search whose output pipe is full and unread. Without this, the new line mode and the interrupt handling cannot be tested.

Right now the constructor makes a close-on-exec pipe for stdout. It opens a pty or a pipe for stderr, depending on the single fehlerAufTerminal bool. Then it spawns QUANDEL_CLI with stdin opened on /dev/null and stdout dup'd onto the pipe. Abwarten reads both outputs to the end and reaps the child. That is enough for one-shot searches. The CLI now answers stdin line by line, and its StrgCAbbruch leaves SIGINT alone when it was already ignored. It also leaves out SA_RESTART, so a write blocked on a full pipe should return once Ctrl+C comes. None of these paths can be reached from the current helper.

Adding more bool parameters would grow badly, so I want a small options struct, Umgebung. It holds fehlerAufTerminal, an input file, an output file and a sigintIgnoriert flag. The old bool constructor delegates to the new one with a designated initializer, so existing callers stay unchanged. CliAusfuehren gets a matching overload. Empty strings mean the old behaviour. stdin then falls back to /dev/null, and stdout is still dup'd onto the pipe. A non-empty ausgabeDatei is opened in the child with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. I keep creating the stdout pipe in that case too. Its write end is close-on-exec and closed in the parent right after spawning, so reading it gives EOF at once and nothing is captured. That matches what the header will say, and Abwarten needs no special case.

Starting with SIGINT ignored is the awkward part. posix_spawn attributes can reset signals to default, but they cannot set one to ignored. An ignored disposition does survive exec, though. So the parent sets SIGINT to SIG_IGN just around the posix_spawn call, saves the old action, and puts it back right after. The catch is that this disposition is process-wide. A Ctrl+C to the test runner during that short window would be swallowed, and other threads would see it too. For a test helper I accept that. I only touch the disposition when sigintIgnoriert is set.

For the full-pipe case I need to wait for the child without draining its stdout, since draining would unblock the write I want to interrupt. EndeAbwarten polls waitpid with WNOHANG every 10 ms, for sekunden * 100 rounds. It fills lauf_ from the exit status or signal, sets abgewartet_, and returns true when the child ends. If the child is still running it returns false, so the caller can signal it again or give up. stderr still has to be drained on each round. Otherwise a progress bar writing to the pty or pipe could block the child, and I would be measuring the wrong thing. The pollfd is built even when fehler_ is already -1, but poll only runs when fehler_ >= 0.

The header needs the Umgebung struct, the new constructor, EndeAbwarten and the CliAusfuehren overload. Using the sigaction struct needs csignal here. I should also confirm that the destructor respects abgewartet_, so it does not wait on an already-reaped pid.

Tests should pin down several things. Lines from an eingabeDatei are each answered and closed by an empty line. With ausgabeDatei set, the file holds the output and the captured stdout is empty. With sigintIgnoriert, a SIGINT does not stop a run. Finally, a spoonerism search whose stdout pipe fills up, then gets SIGINT, ends within EndeAbwarten's limit with status 130.